Several C++ files do not match the project's automatic formatter style. This includes the catalog code that lists table names, plus other sources and tests. The files need to be reformatted so a formatter check passes and future diffs show real changes only. Behaviour must stay exactly the same.

In `Catalog::table_names`, the `Stmt q(db_, ...)` call puts the first string literal on the same line as `db_` and aligns the second literal under it. The line with the first literal stays within the column limit the formatter enforces, yet a formatter check still flags its layout. The fix is to break after `db_,` and put both literal parts on their own lines with continuation indent. The SQL text does not change. That covers the `ESCAPE '\\'` clause, the `MSys%` exclusion and `ORDER BY rowid`, so the query and its results are untouched.

I'm running the formatter across the tree instead of hand-editing this one spot, because other files drift in the same way. Examples are the row-count helper, the parser's one-line helper bodies and the literal-cache tests. The risk is an accidental edit to a string literal's contents, so I'll check that only whitespace moves. The existing tests should pass unchanged, and a formatter dry run should report nothing left.